Opening the home page in the default browser is unreliable on Linux. The browser's program is taken by cutting its desktop entry's Exec line at the first "-" or quote. That breaks paths containing a dash, leaves trailing blanks, and drops the entry's own options. A missing browser also produces two messages, "cound not be determined" (misspelt) and then "could not be started". The browser should start with its real arguments and the address, without a shell, and each failure should give exactly one message.

Today GetDefaultBrowser looks up the handler id and gets the desktop entry's Exec text. It cuts that text with MailClientLauncher::cutAtOptionOrQuote, which stops at the first "-" or double quote. So "/usr/lib/web-browser/web" becomes "/usr/lib/web", an option separated by a blank leaves "/usr/bin/browse " with a trailing space, and options such as --new-window are thrown away. LaunchHomePage then glues the path and the quoted address into homePageCommand and splits it again with commandLineToArgv. When no browser is found, GetDefaultBrowser reports "not determined" and LaunchHomePage also reports "not started", so the user gets two messages. Cutting at a dash was meant for the old mail-handler rule. Tuning where the cut happens would keep guessing. The real fix is to parse the Exec line by the desktop entry rules.

I'll add browserArgv(address). It takes the raw Exec line through desktopFileExecLine, runs it through parseDesktopExec with the address as the target, and appends the address when desktopExecTakesTargets says the line has no field code. GetDefaultBrowser returns argv.front(). LaunchHomePage starts argv directly and reports "not determined" itself when argv is empty, then returns without the second message. homePageCommand goes away, and the mail launcher's cut helpers are probably no longer needed. Tests should pin down the full started argv for a quoted program, for options, and for a dashed folder; the browser's folder; and the single message when the entry is missing, has no Exec, or the id is empty.